Messages quote what the user typed or what a units file holds, and they quote it whole and raw. A long line fills the screen, and an escape or NUL inside it reaches the terminal or the message box and acts there. Quotes should stay short and show control characters harmlessly, and a units line that holds control characters should be refused with a clear reason.

Today Quoted wraps the text in 「」 and appends it unchanged, so every message that quotes input carries its full length and every byte of it. I'll route the quoted text through Excerpt and then EscapeControls from shown_text.hpp. Doing this once, inside Quoted, covers every caller at once instead of fixing each message. The order matters. Cutting first means escaping cannot inflate a huge line before it is trimmed, though an escaped excerpt can come out somewhat longer than the cut.

The units reader also needs a new message, kUserUnitsControl, so a line holding C0, DEL or C1 characters is refused with its reason and a quote of the line. The tab is allowed. A test should check that an over-long line is quoted short, and that such a line is refused with that reason and its control bytes escaped in the quote. The message box and stderr get their own escaping elsewhere, for text that reaches them without going through Quoted.